Every time a save state is opened, the editor copies all of its bytes a second time just to remember what is on disk, and allocates fresh memory for that copy. Opening should not copy or reallocate the file again. Memory should be reused between opens, and a large file's memory should still be given back.

Today the editor calls RecordOnDisk right after SetPath and then calls Close once the baselines are taken. RecordOnDisk assigns m_onDisk a fresh Bytes built from m_bytes. That is a full copy and a new allocation on every open, done only so that a large file's copy goes away when a smaller file follows. When the document is closed anyway, the bytes just read can become the on-disk bytes. I will add a close that swaps m_onDisk with m_bytes, takes over m_identity, and then calls Close. The two stores trade places, so the next Open reads into the older one. Close already gives back storage that grew beyond any save state's size. That covers a large file's old bytes once a smaller file is opened. I still need to check that Close clears only m_bytes and never m_onDisk.

RecordOnDisk becomes private. It is probably still needed elsewhere, for example after a save. It should reuse its storage with assign, and swap in an empty Bytes only when its capacity is over kKeptStorage and the new bytes fit within it. The editor switches to the new close. The tests should check several things. Two opens fill both stores, staying under 1 MiB and at least twice the file's size. A further open leaves StorageBytes unchanged. After a large file, the storage stays at least kLargestFile. After a small file follows, it drops back under 1 MiB.